When the downstream water level is held fixed and a pier or wall box stands a few rows upstream of the outlet, the free surface at the node line just before the outlet sinks into a hole. In the flume case (21 node lines, 1 m³/s held at 0.5 m) it sits 5 to 8 cm below the steady surface at 300 s, and it keeps falling with time, both in continued runs and in runs from start-up. The line before the outlet should stay close to the steady surface. Cases with a box in the last rows, or with boxes blocking half a row or more, must not get worse.

Today topGapColumns starts from gapColumns. It turns every column on when a deck spans the width. Then, on a one-block grid, it clears the first cell row unless a box stands near the inlet. Nothing similar happens at the outlet. So the last two rows keep whatever gaps a box farther up reaches them with. Under a held downstream level, the held line takes back those rows' change every step. The gaps there hold that pull as if it were a kept level, and their pressure drags the node line before the outlet down. That explains why the hole shows both continued and from start-up, and why it deepens over time.

The fix mirrors the inlet rule. When the level is held (surface_detail::heldDownstreamLevel), there is a single block (MBNo is 0), and the grid has enough rows, I clear keep for the last two rows, i from X−1 to X, over all j. Clearing only the outlet row looks simpler, but two rows is what the held line reaches. I call this after the deck fill, so it also overrides a full-width deck.

Clearing must not happen everywhere:
- A box in the last three rows, checked with blockedCellInRows(X−2, X), needs its lee gaps. Without them a pier in the row before the last two went from 1.5 to 4.9 cm.
- Clearing three rows or more instead of two moved the sections beside a box farther up by 1 to 1.6 %.
- Boxes covering half a row's plan or more make the flow shoot through the remaining gap, and the jump then sits on those last-row gaps. For this I need a new check. For each row i, it sums m_armap over all columns and over the columns with any OBlok cell equal to 0. It returns true when blocked ≥ 0.5·plan and plan > 0.
- The guard X < kBoxRows + 2 keeps the row indices valid on short grids.

The test should pin the pier three rows before a held outlet: grid "G 13 1 18 18 4 4 2 6" run to 150 s. The settled tolerance should be tight enough to catch the old 7.3 cm dip. The section tolerance should be around 0.5 %. The existing cases stay as guards: the pier before the last row and the wall box in the last two rows under a held level. I should probably also look at whether the wide-blocking and multi-block paths need their own cases.